Several keyboard shortcuts that people expect from other painting and 3D programs do nothing here. Save As has no key, and Exit has no key. Redo only answers to Ctrl+A, so Ctrl+Shift+Z and Ctrl+Y are dead. Home does not fit the scene into the view. There is also no single key to swap the foreground and background colours. Users coming from other tools press these keys and get nothing. The wanted keys are Ctrl+Shift+S for Save As, Ctrl+Q for Exit, Ctrl+Shift+Z and Ctrl+Y for Redo, Home for Zoom Extents, and X for swapping the colours. No key should end up bound to two commands.

Each command is described in kCommands by a CommandInfo row. The row holds the menu text (with an optional tab and an accelerator hint), a status and tooltip text, a semicolon-separated key list, an icon name, and two flags. The keys column is what actually binds shortcuts; the text after the tab is only what the menu displays. Today SaveAs and Exit have empty key lists. Redo has only "Ctrl+A". ZoomExtents has only "Alt+Z". Nothing in the table swaps colours.

The fix for the existing commands is mostly data. For Save As and Exit I fill in the keys column and also append the key after a tab in the menu text, so the menu advertises it the way Open and Save already do. For Redo and Zoom Extents I extend the key lists with extra sequences, giving "Ctrl+A;Ctrl+Shift+Z;Ctrl+Y" and "Alt+Z;Home". I leave their menu texts showing the established primary key. Undo already uses the same pattern of a primary key plus an alternative (Ctrl+Z;Alt+Backspace), so the mechanism clearly handles several keys per command.

Swapping colours is not a menu command yet. The enum has a "Keys without a menu entry" group, ending with ShrinkBrush and GrowBrush, and I add SwapColours there before Count. Its row goes at the end of the table with key "X" and the text "Swap Colours". The static_assert comparing std::size(kCommands) to Command::Count will catch a missing row, but the row order must match the enum, so appending in both places keeps them aligned. The handler that exchanges session.paintValues foreground and background still has to be wired wherever commands are dispatched. That code needs a look. I would rather add a real command than special-case X in a key event handler, because going through the table gives the shortcut the same enable, what's-this and keyboard-shortcuts listing as every other command.

The risk with adding keys is collisions. Qt treats a sequence bound to two actions as ambiguous and fires neither, so a clash would silently kill both commands. "X" and "Home" are single keys that could already be taken, and Z, R and W are used by the view tools. I need to check the whole table, not just these rows. The test should normalize each key through QKeySequence's portable text, so that spelling differences such as "Ctrl+Shift+Z" versus another ordering compare equal. It should then flag any sequence owned by two commands.

Tests should pin down three things. First, that no key serves two commands. Second, that pressing each usual key actually triggers its action in a live window: Ctrl+A, Ctrl+Shift+Z and Ctrl+Y for Redo, Ctrl+Shift+S for SaveAs, Alt+Z and Home for ZoomExtents, X for SwapColours, and Ctrl+Q for Exit. Redo is disabled when there is nothing to redo, so the test must enable the action before pressing. Exit will try to close the window, so quit-on-last-window-closed should be turned off. Third, the command-coverage table needs a SwapColours row. It sets distinct foreground and background values, such as 0x80112233 and 0x40445566, and expects them exchanged, alpha included.

A couple of points are worth confirming while I am here. Ctrl+Q on some platforms is already the system quit key, which is fine. Home might be consumed by focused list or text widgets before the window shortcut sees it. The context of that behaviour matters for how the test focuses the window, so it should activate the main window and wait for it to be active.